While a batch recovery or a sector sweep runs, the window shows only a percentage. There is no transfer rate and no estimate of the time left, so on a large disk the user cannot tell whether a job will take minutes or hours. The window should show something like "12.5 MB/s  0:38 left" while work runs and clear it when the job ends. A batch run with several workers must give the same figures as a run with one.

Today the progress sink gets status text, a percentage and panel values, and nothing it can turn into a rate. To get one, the batch has to report how many bytes are handled out of how many are planned. I add the planned size of every file step up front into m_plannedBytes. Each time a step is handled, whether the file is written, skipped or failed, I add that file's planned size and call Amount on the extractor's sink. Counting the planned size, and not the bytes actually written, makes the total always land exactly on the planned figure. The sector sweep reports sectors times sector size in the same way.

The parallel path is the tricky part. Workers report through a wrapper sink that takes a lock, so that wrapper has to pass Amount along too. While the workers run, m_progress also has to point at that locked sink, and it must go back to the outer sink afterwards, even when an exception is thrown. A small RAII guard handles the swap. The test should run with one worker and with four. It should check that there is exactly one amount per NTFS file, that the done values never decrease, that the last amount equals the planned total on both sides, and that the unit is bytes.